When a routing basin starts to overflow, the reported overflow spikes in its first step and then drops, instead of rising to a peak. In the RS overflow case ("RS B" in reference_values.py) the first overflowing step comes out above the one after it. The RD case shows a first step of about 1.32 followed by about 0.28. The basin's highest level and the volume used are inflated along with it. The overflow hydrograph at onset should follow the inflow smoothly and never exceed the inflow peak. The expected reference values need to reflect that corrected behaviour.

In the series basin solver, each sub-step blends start and end outflows with a weight `wt` fixed at `sub.theta`. That weight comes from the basin's time constant at the start of the sub-step. The solver builds `g(level)` from storage change plus the weighted leak and overflow at the end level. If `g(bottom) >= 0`, the basin empties. Otherwise `level_root` finds the end level and the outflows are blended. The trouble comes when the overflow begins inside a sub-step. The start time constant belongs to a slow, storage-only basin, so the weight stays near the trapezoidal end. At the end level, though, the overflow makes the basin much quicker. A weakly implicit blend then overshoots, and that overshoot is the spike in the first overflowing value.

My fix is to solve once, compute the end weight as max(0.5, 1 − time_constant(level, ib)/h), and re-solve whenever it is larger than the weight used. I only ever raise the weight, so the solver cannot ping-pong between two weights. The weight probably stays at or below 1, so the loop should settle. The empty branch has to leave the loop as well. I rejected going fully implicit everywhere: it would damp every step, not just the transition. I rejected guessing the weight from the inflow up front: the end level is exactly what is unknown.

The reported overflow should also never go above the inflow peak. So `over_top` in `BasinRelease` tracks the inflow peak, or the true overflow where that is higher. The tests must pin down the new RS and RD overflow series, in which the RS onset value no longer exceeds the next one. They must also pin down the lower `highest` and `volume_used`, and show that RD's `qrest` and `qout` keep their expected values. The reference script and the sizing test still need a look to see whether they follow the same rule.